The side view's depth profile ignores the caret. When a line is selected in the editor, the top view highlights its moves, but the side view shows nothing. The same line's moves should be drawn over the profile at their place along the path, with the tool's position marked. Finding that place must stay quick even deep into very long programs.

The scene header holds a profile of (distance in XY, Z) points. In it, flat stretches at one depth are merged, so a move's distance along the path cannot be read back from the profile. LengthInXY gives each move's length, but summing from the first move every time the caret moves is linear in the program's length. Generated programs can hold a very large number of moves, so that is too slow. I will keep a checkpoint of the running distance every kDistanceStride moves. Profile already walks every move, so it can fill these marks as it goes. DistanceBefore then starts from the nearest mark and adds fewer than kDistanceStride lengths. For an index whose mark would lie past the last one it falls back to the profile's end distance. Storing a distance for every move would use memory for little gain.

The side view picture and the widget need to accept a highlight: a start distance plus the moves. The caller also has to compute that start distance, which probably still needs a look. Tests should check that line 16 of the square program begins 410 mm along, with its segment and tool dot at the expected pixels. They should also check that DistanceBefore matches a plain running sum at sampled indices and at the last move of a long program.